The conversion between a proleptic Gregorian date and a count of days from 1970-01-01 exists twice: once, private, in the date-time module that decodes TDateTime, and again as a private copy in the ISO time parser, which needs it to apply a zone offset that may carry a time across a day, month or year. Two copies of the same calendar arithmetic can drift apart. I want one public pair of conversions, in both directions and for any year, that other code can call to shift a date and time by whole days, hours or minutes.

Today the date-time module keeps DaysFromCivil and CivilFromDays in an anonymous namespace. CivilFromDays writes its results into int32_t references, narrowing each with a static_cast, so DecodeDateTime can pass the Year, Month and Day fields of TDateTimeParts straight in. The ISO parser has its own anonymous copies, with the same arithmetic, but its CivilFromDays writes int64_t, and only the date-time module's copy is noexcept. So the calendar code is duplicated, and the two copies already differ in signature.

I make the date-time module's pair the public one and declare it in the header as ZYL_API. For the signature I take the int64_t outputs of the parser's copy rather than the int32_t ones: the header promises any year, and a caller who shifts a linear count of days should not lose range inside the helper. The narrowing moves into DecodeDateTime, which fills year, month and day locals and casts each into the 32-bit fields of TDateTimeParts. Once the functions leave the anonymous namespace, only kMsPerDay and kEpochOffset stay inside it. kEpochOffset is still computed from DaysFromCivil(1899, 12, 30), but it now sits above the definition, so it relies on the header's declaration. The file probably includes its own header already, and that needs a look. Order of initialisation is not a concern, because DaysFromCivil is a plain function with no static state.

In the ISO parser I drop both private copies so that it calls the public functions. I move the explanation of why a linear count is needed, that the offset can cross a day, month or year on either side of 1899-12-30 where TDateTime is not linear, next to the offset arithmetic in ParseIsoTime. I keep noexcept on the shared pair, since the arithmetic cannot throw. Whether any other file defines its own DaysFromCivil or CivilFromDays that would now clash or shadow still needs a search.

A test should round-trip DaysFromCivil and CivilFromDays across era boundaries and negative days. It should check that DaysFromCivil(1970, 1, 1) is 0, and cover 29 February in a leap year such as 2000 against a non-leap year such as 1900. It should also confirm that DecodeDateTime still gives the same parts on both sides of 1899-12-30, and that parsing an ISO time with an offset across a year boundary still works.